Writing a track document refuses any snapshot whose parameter name starts with '#', saying it would read back as a heading. Such names should be written so that they read back as names. The write check should then refuse only names that truly cannot round-trip, such as names holding white space.

Today snapshot_problem runs token_problem on each parameter name. If that finds nothing, it adds its own refusal for names that start with '#', because a line beginning '#' reads back as a heading. That refusal exists only because of how the writer lays out the line. If the writer indents a name that starts with '#', the line no longer opens with '#', and the name reads back as a name. I will make that indentation change in the writer and leave a comment on snapshot_problem saying so. The '#' branch then goes, and snapshot_problem reports only what token_problem finds, through fault with "parameter name".

The test in WriteRefusesWhatWouldNotReadBack that expects '#x' to be refused no longer holds. I will swap it for a name that is still refused, "a b". Its message says it holds white space, which would end it. That pins down that token problems still surface with the same where-context. A separate round-trip test that writes a '#x' parameter and reads it back unchanged is worth adding to cover the indentation. I should check how the reader treats leading white space before a name.